Code that must read hidden text has no clean way to give a pane full access for a while and then put it back exactly as it was. Done by hand, a paragraph cached under full access can leak hidden text afterwards. Tests also cannot make display-line cache creation fail, so the fail-safe pane that CurrentPane falls back on stays untested.

Today the header offers OverridePaneContents and SetDummyPane. SetDummyPane clears the pane to contents kind 4 with optional full access, so nothing of the old display survives. A caller that wants hidden text reachable for a moment, such as the new backward visible-text walk, would poke contentsKind, chapterIndex and contentsFlags[0] itself. It would also have to remember to drop the cached paragraph on both sides. I'll declare a small struct holding those three fields, defaulting chapterIndex to kNoCpValue. A setter saves them (the out pointer may be null) and switches to kind 4 with full access. A restorer writes them back and calls OverridePaneContents again with the saved kind. Probably that call is what forgets the cached paragraph, so nothing read under full access lingers. Both functions do nothing on a null pane.

For the fail-safe, CurrentPane gives back a static pane whenever SetupPane fails. That pane now gets its margin even when InitPane fails. The only realistic failure is CreateDynamicCPArray returning null, so I'll add a process-wide switch that answers the previous value. It makes InitPane skip the allocation, and tests can restore it afterwards. A test should pin down several things: SetupPane and EnsurePaneExists fail, and paneCount stays 0. CurrentPane returns a pane distinct from PaneAtIndex(doc, 0), with null displayLines and the 12.0 margin. That pane still serves FetchParaProps and is re-initialised for each document. Once the switch is cleared, the document gets its own pane.